When a local playlist path points at a FIFO or another non-regular file, the recording worker opens it and blocks waiting for data, and stopping the job cannot interrupt it. Such a path should be refused at once with the usual "Cannot read the playlist" error. Oversized playlists should still be rejected as too large.

Today ReadLocalPlaylist calls fopen on the path and freads it in 8192-byte chunks until it reaches kMaxPlaylistBytes. It never checks what kind of file it has. On a FIFO, the fopen or the first fread waits for a writer, and that wait sits inside the worker thread where no stop request reaches it. I don't want to add a check and keep this loop. Other code that reads list files probably needs the same rule, so I'll put a bounded reader in the medialist list-file I/O code. It refuses anything that is not a regular file, enforces a byte limit, and reports Ok, TooLarge or CannotOpen. ReadLocalPlaylist then only maps each status to its existing message.

The limit moves from JobDriver to MediaList as kMaxPlaylistBytes. Any callers of JobDriver::kMaxPlaylistBytes need updating, including this test, which now needs the media_list header. I should check that a file of exactly the limit is still reported as too large. The old loop flagged it at size greater than or equal to the limit. The test should create a .asx FIFO with mkfifo and expect "Cannot read" back instead of a hang. The existing oversized-file assertion should stay.